The SNMP host tests never check two things. One is that the service keeps serving when a configured extension agent fails to initialise or its library does not exist. The other is that stopping the service actually closes the loaded agents. The tests should cover both, so that regressions in agent loading and shutdown get caught.

Today SnmpHostMachine configures only the test agent and the stepping agent, and the header comment says exactly that. Nothing in the tests shows whether a bad agent entry breaks the host, or whether SnmpExtensionClose runs when StopService stops "SNMP". I add two entries to Configure that are loaded before the working agents. One points at a failing agent library and the other at a pathname that does not exist. The point is that a host which drops bad agents still serves the test table. I update the class comment to match.

To prove that the agent was closed, the test agent writes a marker file under C:\TEMP when SnmpExtensionClose runs. The service test needs to find that file in the machine's drive C. The fixture owns the ScopedMachineRoot, so I expose it through a const Root() accessor. That is simpler than building a path helper into the fixture. The test should assert the marker exists after StopService returns SERVICE_STOPPED, and that the existing walk output is still exactly as expected with the bad agents present. Whether the failing agent library itself gets built is something I still need to check.